Three things in the main window's controls misbehave. Enter does nothing on a focused button; only the space bar presses it, and Enter should press it too. The small read-only formula boxes cut off the last line of their formula, and every line should be visible. Control fonts are set up locally in this layout code, separately from whatever else uses them. The window should draw its controls with the shared classic fonts, so everything matches.

Right now makeControl builds a local font with controlFont(pointSize). It copies QApplication::font(), sets 6.75 points for FormulaText and 8.25 for everything else, and forces Normal weight so a bold frame caption does not spread. Since the sizes live only here, any other window or dialog that wants the same look has to repeat them. I'll take out the local helper and use the shared classic_font.h instead: smallFormulaFont() for the formula boxes and classicFont() for the rest. I still need to check that classicFont() sets Normal weight explicitly, or frame captions may turn bold again.

The formula box is a QPlainTextEdit with a fixed twips geometry and no vertical scroll bar. The document's default margin takes enough space that the last line gets clipped. Dropping the margin to 1 keeps every line inside the small box, and the geometry stays the same. The test should keep its check that the formula font is smaller than StartNoteText's. It is probably also worth checking that the last line of Text1, "x = x/2", fits inside the viewport.

Buttons are currently made with setAutoDefault(false). In Qt, that means Enter on a focused button in a plain main window does nothing. Setting autoDefault to true makes the focused button respond to Enter the same way as to space. That is the behaviour I want, and the window still has no button marked default. A test should focus DoIt, send a Return key, and confirm the click happens, or at least confirm that autoDefault is true.